The fleet grid gets its special look from a cell-drawing callback in the main window. That callback paints rows of vehicles whose locating is opened with a peach background. It paints the sort mode's city in red inside the position column. It also draws the header text and sort arrows as if the header were row 0. Because of this, the colours live only in custom painting and the model knows nothing about them.

The wanted outcome is that the grid model supplies these colours itself, through the standard background and foreground roles. The header should draw its own headings and sort arrows. The grid's appearance should stay the same.

Today `TFormMain::gridDrawCell` decides everything. It takes row 0 to be the header and draws the heading and arrow there. A selected row is left to the delegate's gradient. For any other cell it checks `cellIs(row - 1, kStatusColumn, kRegistered)` and, for the position column, `showsSortCity`. It then fills `kRegisteredColour` and writes the text in red or black. The delegate calls this callback with `index.row() + 1`. So the colour logic lives in the window, and it is hard to reach through the model. Anything that asks the model for colours, such as a test or another view, sees none.

In the model, I answer `Qt::BackgroundRole` for any cell whose row has the registered status. I answer `Qt::ForegroundRole` only for the position column, and only while a sort city is set and the cell text contains it. The sort city needs to be state in the model, so I add `setSortCity`. It stores the city, does nothing if the city is unchanged, and emits `dataChanged` over the position column for the foreground role. It skips that when there are no rows, so it never builds an invalid index range. An empty city means no red text. This matches the old check that refused an empty city.

The window now computes the city once in `showSortCity`, from the seat city when the sort combo index is 2 and the current city otherwise. It presumably has to call this whenever the sort mode or company changes, which I still need to check. The delegate keeps the gradient for selected cells and otherwise uses the model's roles. The header gets `setSortState` and draws the arrows itself.

Tests should pin down several things. The background role should appear only on registered rows. The foreground role should appear only in the position column, and only when the text contains the city. No colour should come back with an empty city. Changing the city should emit `dataChanged` with the foreground role, and setting the same city again should emit nothing.